Opening or decoding a media file can't be stopped once it starts. If a show file holds a slow or malformed container, the FFmpeg open, the stream probing, a decode or a seek can run for a long time. Stopping the player thread then has to wait for it. I want a media file's decode or seek to be endable from any thread, and every later call to end at once too. A player thread that has been asked to end should also cut short an open it is running. Containers should still be read only through show-file streams, and nothing else should be opened.

Today TMediaFile builds its own FFmpeg input inside OpenContainer. It takes the library lock and rewinds the stream. It allocates a 32768-byte AVIO buffer whose read and seek callbacks forward to the stream callbacks through a TIoSource. It sets a fake "qwe"+extension name for the format guess, then calls avformat_open_input and avformat_find_stream_info. None of this can be interrupted, so a pathological container holds the caller, and a stopping player thread, until FFmpeg gives up on its own.

I'm moving the container opening into a separate TMediaContainer that owns the AVIO and format context. That keeps a single place where containers are opened, and that place can carry an interrupt check and a time budget for the open. I'm counting stream-info probing and finding the first sound inside that budget. TMediaFile keeps a unique_ptr to it and borrows its AVFormatContext. Because the container type is only forward-declared in the header, the constructor and destructor have to be defined out of line. TIoSource and AVIOContext leave the header, and the lock becomes a shared MediaLibraryLock so both classes serialise on the same mutex.

For stopping, I'm adding Interrupt(), which is callable from any thread and is sticky for later calls. I'm also adding TVivThread::CurrentTerminated, backed by a thread_local set in Body, so a deep open can poll whether its own player thread is ending. On other threads it returns false. Cleanup needs a look so the container is freed under the lock. Tests should check that decoding and seeking fail right after an interrupt, that a terminated thread's open returns promptly, and that ordinary opens still guess the format from the extension.